The main window decides once, at start-up, whether it must be shown shrunk to fit a small screen. If the resolution or display scale changes later, the panels move, or a screen is plugged in, the window may overflow the screen or stay needlessly shrunk. The fit should be decided again whenever a screen's size or usable area changes, and a shown or hidden window should stay so.

Today the constructor builds a ScaledWindowHost only when options_.scale is below 1.0, and nothing revisits that choice. The scale is computed elsewhere at start-up, probably through WindowFitScale on the primary screen. To refit later, the dialog itself needs to work out the fit for a given screen. That means wrapping WindowFitScale with the window's kWidth and kHeight and the screen's usable area from UsableArea, passing !PlatformIsWayland() as that call needs. It also needs a setter that tears down the old host and builds a new one. The constructor should route options_.scale through the same setter, then watch geometryChanged and availableGeometryChanged on every screen, including screens added later through screenAdded.

The setter returns early when neither the scale nor the need for a host has changed. Otherwise it records whether frame() is visible and not minimized, hides it, resets host_, stores scale_, and builds a host only when the scale is below 1. If the window was shown, it calls RestoreWindow so the new top-level is placed for its new size. A minimized window stays hidden, which I accept for now. Refit uses frame().screen() and falls back to the primary screen when that is null. FitScale returns 1.0 for a null screen. Tests should pin down that shrinking the available geometry creates a host, that growing it removes the host, and that visibility is preserved across both.